Backspace currently deletes a whole user-perceived character: in Devanagari, for example, pressing it after a consonant with a vowel sign removes the consonant too, and after a Hangul syllable built from jamo it removes the whole syllable. Users expect Backspace to take back only the last code point they typed (the vowel sign, the mark, the last jamo). Emoji sequences and characters that carry a variation selector should still go in one press. Delete and typing at character edges should keep behaving as they do now.

Today Backspace steps back one whole character through CharacterStep. Every selection also goes through Select, which pulls a start that lies inside a character back to the character's start and pushes such an end forward to its end. The caretAsGiven flag only spares the start, and only for a caret, so that typing can leave a caret inside a character. So I can't simply select the last code point and delete it: Select would widen that selection back to the whole character.

I'll add BackspaceStep on the engine, built on a BackspaceStart helper over the character's code units. For a single unit it gives 0. For variation selectors, skin tones, the keycap mark, regional indicators, tags, or a joiner together with a pictograph, it also gives 0, meaning the whole character. Otherwise it gives the offset of the last code point, taking two units when that code point is outside the BMP. I'll widen Select's flag to asGiven so it spares both ends, rename it in the declaration and definition, and add a public SetSelectionAsGiven that the Backspace path calls. The end check in Select has to honour the flag too. A pair that would be split (endSplitsPair) is still widened, so a surrogate pair is never cut in half. I prefer this to a separate deletion route because the existing selection-delete and undo keep working unchanged.

The mouse test that runs Backspace at every character edge should expect the character reduced by its backspaced part (clustertest::BackspacedCluster), while Delete still expects the whole character gone and typing still expects the x inserted.